Today the file helpers write straight into files by name. An output that fails partway (disk full, size limit) leaves the old page truncated or half-written. Writing, copying, renaming, removing or clearing read-only on a page also follows symbolic links, including folder links that lead out of the installation, so a link can make us change a file somewhere else entirely. Writes should instead replace a page whole or leave the old one untouched, never go through a link, and stay inside a given root folder. Callers pass that root explicitly, and an unset root allows nothing.

At present `OutputFile::Create` resolves the letter case of the path, opens it with `O_WRONLY | O_CREAT`, waits for the lock, checks that the name still denotes the locked file, and only then truncates. Every later write lands in the live file, so a write error leaves a shortened page behind. `CopyFile` and `WriteFileAtomically` already go through a temporary beside the target, using `CreateTempBeside` and `CommitTemp`. But the target comes from `ResolveCase`, which follows any folder link. `ClearReadOnly` calls `chmod` on the path. `RenameFile`, `ReplaceFile` and `RemoveFile` all work on plain paths. None of them asks where the path actually leads.

I want one mechanism for every write: a replacement that is begun inside a confined folder, written to, and then committed or abandoned. That means `OutputFile` keeps a `Replacement` member, and `Create` takes a `WriteRoot` plus the path. It maps the `Lock` argument to an flock operation through a small `FlockOp` helper and asks for an exclusive begin. That way two outputs of one name at the same time, such as a category page named like the page being written or the same name in another letter case, make the second `Create` fail instead of racing. The old path-only `Create` stays available: it splits the path and uses the path's own folder as the root. `Close` commits when nothing failed and abandons otherwise, so the old file survives any error. A plain close happens only for a descriptor handed in through `Attach`. The move assignment has to move `replacement_` as well, or the moved-to object would close the descriptor without committing its file.

The same idea covers the other helpers. `ClearReadOnly` opens the holding folder with `ConfinedFolder::OpenHolderOf`, then opens the name with the new `OpenRegularAt`. That helper checks with `fstatat` and `AT_SYMLINK_NOFOLLOW`, opens with `O_NOFOLLOW | O_NONBLOCK` so a FIFO cannot block, re-checks with `fstat`, and the chmod is then done with `fchmod` on the descriptor. `CopyFile` begins a `Replacement` with the source's permission bits and commits it after the copy. `RenameFile` opens both folders under the root and uses `renameat2` with `RENAME_NOREPLACE`. Its fallback tests for the target with `fstatat` without following links before calling `renameat`. `RemoveFile` becomes `unlinkat` in a confined folder, so removing a link removes the link and not its target. `ReplaceFile` goes away, and I still need to check which callers used it. `WriteFileAtomically` used to keep the existing file's mode; whether a `Replacement` begun with default options does the same needs a look.

The page rewriter opens the page itself through a confined folder and then hands the descriptor over. `InputFile` therefore gets `OpenDescriptor`, which runs the same checks as `Open`: it rejects directories and takes the lock. The installation cleanup passes a root for drive C. The copy over importan.htm passes a root for the pages, and it now words its messages so that an unreadable source and a failed write read differently.

Some edge cases need care. A link in place of the page is replaced by a real file, not written through. A dangling link must not create its target. A device like /dev/null can no longer be opened as an output. A folder link leading out of the root is refused by every helper. A default `WriteRoot` permits nothing.

The tests should pin these behaviours down. A write that fails under a file size limit, with SIGXFSZ ignored, leaves the old content whole and no temporary file in the folder. A second output of the same name in another letter case is refused while the first one is open. For links, there should be no writes through them and nothing done beyond the root, and a read-only target keeps both its content and its mode.